The terminal test files break themselves up with decorative "// ---- section name ----" banner comments between groups of tests. Examples are "request fill", "outcome presentation", "console field check" and "button locking". These banners don't match the style used elsewhere, their dash runs have uneven lengths, and they add noise without helping anyone read the tests. Remove them so the test sources read cleanly and consistently. Test behaviour must not change.

In this file the groups are already clear from the fixture classes and parameter structs they open with: PreparaRichiestaTest, MostraEsitoTest, FieldsCase, and the TEST_F on TerminalFixture for button locking. The banners above them only repeat that in a different wording. Their trailing dashes also run to different lengths, so they look ragged. The same pattern appears in the Ethernet/IPv4 tests and in the procedures tests, so I'm treating this as a sweep across the test sources, not a one-file tweak. I could align the banners to a common width instead. That keeps a style the rest of the code doesn't follow, and it would need upkeep every time a group is renamed, so deleting them is simpler.

The one detail to get right is whitespace. Each banner sits between blank lines, so I remove it together with one of the surrounding blank lines. That leaves exactly one blank line between the preceding block and the next declaration. This covers the spot after INSTANTIATE_TEST_SUITE_P with its name-generator lambda. No code, test names or parameters change, so no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases.